The correctly rounded batch Ln and Exp run their double-double tier at most four lanes at a time in AVX2 registers, even on processors that have AVX-512. We want that tier to be able to run eight lanes at a time in AVX-512 registers where the processor has AVX-512 F, DQ and VL, which should make batch calls faster on such machines. The bits must stay exactly what they are today. The shared double-double header currently hard-wires its multi-register grouping to four-double AVX2 registers, so it cannot serve an eight-lane tier.

The header builds double-double arithmetic over lane types. There are specialisations of Lane for a single double and for V4, which is four doubles in an AVX2 register. There is also VG<G>, a group of G V4 registers side by side, so that independent dependency chains can overlap. VG<G> holds V4 v[G]. Its Lane specialisation hard-codes everything to the AVX2 shape: kWidth is 4 * G, Load and Store call _mm256_loadu_pd and _mm256_storeu_pd with stride 4, Splat calls _mm256_set1_pd, and Fma and Fms call _mm256_fmadd_pd and _mm256_fmsub_pd. So grouping exists only for AVX2 registers.

An eight-lane tier in a separate translation unit compiled with AVX-512 wants the same algorithms. That means TwoSum, TwoProd, Mul, AddNear and the rest, run over a 512-bit register type and probably over groups of them as well. One option is to copy VG and make a VG8 with _mm512 intrinsics. That would duplicate every operator and Lane member, and the two copies could drift apart. The cleaner option is the one the code already suggests. Each group member is itself a lane type with its own Lane<B>, so VG can be parameterised on the base type. VG<B, G> then holds B v[G], and Lane<VG<B, G>> delegates to One = Lane<B>. Its width becomes One::kWidth * G, the load and store stride becomes One::kWidth, and Splat, Fma and Fms forward to One's versions. The new file can then define Lane for its 512-bit type and reuse the grouping unchanged.

The arithmetic operators +, -, * and unary minus on VG work element-wise with the operators of B. For V4 those are the GCC vector-extension operators they already used. A 512-bit base type has to support the same operators, which a __m512d-style vector type does. That is worth checking in the new file.

The header is compiled for AVX2 and FMA through target attributes. The wide8 file includes it under a wider target, so it must add AVX-512 to its own functions. The header comment should say so, and should mention that ln_exp_wide8.cpp adds eight doubles in an AVX-512 register. Also, MRV_INLINE functions that forward from an AVX-512 caller into AVX2-targeted helpers must still inline. A callee's target being a subset of the caller's should allow that, but I want to confirm it compiles without target-mismatch errors.

Every existing user of VG<G> needs updating to VG<V4, G>, most likely in core/ln_exp_wide.cpp. There should be no behaviour change there: the same intrinsics are reached through Lane<V4>, and the stride of One::kWidth is 4 for V4. Other parts of the work sit outside this header. They include the Wide8Available check and the WideLnBlock8 and WideExpBlock8 entry points. They also include the public Tier enumeration that replaces UseWideTier, with UseTier refusing a tier the processor lacks, and a benchmark helper that skips a benchmark where a tier is unavailable.

For tests, the key property is bit-identity. For the same inputs, the Integer, Avx2 and Avx512 tiers should give identical results, and so should the one-by-one calls. That includes block tails where n is not a multiple of the lane width, denormal and near-overflow Exp results, and inputs that fall back to the slow path. The flags should also match per-call behaviour. Where AVX-512 is missing, UseTier(Tier::Avx512) must return false and leave the tier unchanged.